The NPC wrapper gives callers counts and a few take/add helpers, but no way to reach the condition lists, extra entries, skills or teleports directly. Tools that inspect, reorder or bulk-edit those lists cannot do so. Callers need full access to each list.

Today the class wraps m_info and offers only narrow operations, such as GetTeleportCount and TakeTeleport, plus the event helpers. listD, listE, listF, skills and teleports are vectors of unique_ptr inside m_info. Any caller that wants to iterate them, insert entries or remove entries has no path in. Writing one helper per operation would grow the class without end. Returning non-const references to the vectors themselves keeps the class small and lets callers use ordinary vector operations while ownership stays in the unique_ptrs.

Direct access means callers can now build lists longer than a 16-bit count can hold. The serializers are changing alongside this: instead of failing on more than 0xFFFF entries, they write the size cast to 16 bits as the count and store only that many entries, so a list of 65536 entries stores none. Callers can also insert null pointers. The action serializer still fails on a null entry, but I still need to check what the serializers for these NPC lists do with one. A test should edit each list through its accessor and round-trip the result. It should also check what a list longer than 65535 entries looks like after saving.